Each of these effects (auto-pan, rotary speaker, ring modulator, and in other files chorus, the delays, the comb and ensemble, and the reverb) has two ways of producing its output: the vectorised block path that `process` uses, and an older per-frame scalar path kept alongside it. The two are kept in step by hand, and when one changes the other drifts. Only the vectorised form should remain. Output should not change. When a delay line could not be allocated, `process` should still pass the input through dry.

In this file `AutoPan`, `RotarySpeaker` and `RingModulator` each carry a `processFrames` beside their real processing. `AutoPan::processFrames` steps the LFO and applies the squared-sine gain frame by frame. `RingModulator::processFrames` writes the carrier into the line and reads it back swung. `RotarySpeaker` goes further: it has a template `run<kLocal>` that drives two `RotaryRotor::run` calls per frame. `process` uses `run<true>` as its fallback when `lanesReady()` is false, and `processFrames` uses `run<false>`. So the scalar rotary path is not only a reference. It is also the live fallback.

The problem is the duplication. Every effect carries the same maths twice: once in its lanes or paired routine and once in the scalar form. Comments in the vector code even describe themselves as "the operations of processFrames" or "of run<kCross>". Each change in behaviour has to be made in both places, with nothing forcing them to agree. I want one implementation per effect, and the scalar copies go.

For the rotary speaker, the question is what the fallback becomes. I could keep `run<true>` as the path for when the lanes are not ready, but that keeps exactly the code I am removing. What matters is what `run` actually did in that case. It began by checking whether any of the four rotor lines was empty, and if one was it called `passDry`. If `lanesReady()` is false only when a line is missing, then calling `passDry` directly gives identical output. Chorus is in the same position: it already tested for empty lines before falling back to `processFrames`. I still need to check `lanesReady()` itself. If it tests anything beyond whether the lines are allocated, then sending every not-ready case to `passDry` would silence a rotary speaker that `run<true>` used to process, and I would have to rethink this. Once that holds, `RotaryRotor::run` has no callers left. Its always-inline helper goes with `run`, and the `lowL`/`highL` state copies in the local struct go too. The renormalisation at the end of `runLanes` stays.

Other pieces have to move with this. The declarations of `processFrames`, the `run` template and `RotaryRotor::run` in the headers need removing. If `processFrames` is a virtual on `Effect` or one of its bases, that declaration goes as well, unless some other effect still overrides it. That needs a look across the project. Across the other files the same pattern applies: `Chorus`, `StereoDelay`/`CrossDelay` and their `run<kCross>`, `CrazyComb`, `Ensemble::run`, and `ReverbNetwork::run`, with `StereoReverb` collapsing to the octave form. Comments that name the removed functions need rewording so they describe "the per-frame form" and not a symbol that no longer exists.

One edge case is state. `run<false>` mutated the rotor outputs `outL`/`outR` on the members directly, while `runLanes` keeps its own locals and writes back only the oscillators, the crossover and the DC remover. Since `process` never reached `run<false>`, no live path loses anything. But any test that interleaved `processFrames` and `process` on the same instance goes away with it.

Tests are probably the main users of `processFrames`, most likely as an oracle that `process` was checked against. Those comparisons need another reference, such as stored expected output or properties checked directly. Whatever they become, they should pin down three things. First, `process` with a failed line allocation returns the input unchanged for the rotary speaker, chorus, ring modulator and delays. Second, block output is unchanged for ordinary settings. Third, the project still builds with nothing referring to the removed names.